Ping can only send ICMP echo requests today. On many networks ICMP is filtered while a service port is still reachable, so users want to ping a TCP port instead. Typing "host:443" should probe that port, and a default port set elsewhere should apply when the host text names none. A port in the text always wins. Text that gives its port or brackets wrongly should be refused with a reason instead of being passed on as a name. The header and summary should name the port, and each reply line should say whether the port was open or closed.

Right now `handleClick` cleans the host text and passes `EngineHostName(host)` straight to `stop` or `start`. `start` sets up the engine, writes the header twice through `headerLine(Host, Address, withAddress)`, and starts the count. `onReply` writes `replyLine(sequence, ms)`. Nothing in this path knows about a port, so a name like "host:443" reaches the engine as a host name. Now that the engine has `setTargetPort` and its outcomes carry a `portState`, this run can use them.

I'll split the engine name once, near the top of `handleClick`, using `SplitHostPort`. A Stop must still work when the text in the box is malformed, so the stop path uses `target.host` when the split succeeds and falls back to the whole engine name when it fails. That keeps stopping independent of parsing. When starting, the empty-host test stays first, so `NoHost` behaves as before. Only then does a failed split give the new `BadHost`, with the reason kept in `refusal_`. In that case nothing starts and `hostText_` is not overwritten. The port passed to `start` is the one from the text, or `port_` when the text names none.

`start` takes the port and remembers it in `runPort_`. The summary in `stop` and the reply lines need the port of the run that is actually on, not whatever `port_` holds now, so they read `runPort_`. The engine keeps its target port across runs. I could write it every time, but I only write it when it differs. That way an ICMP run after ICMP runs does exactly the engine writes it always did, which matters to anything that watches those writes. The header now depends on the port, so I compute it once and use it for both `paneSet` and `headerShown`. Before, the same call was made twice.

Reply lines need to say open or closed. The outcome arrives before the reply, so `onOutcome` records `o.portState` in `lastPortState_`. `onReply` writes its line as long as the window is not gone, even while starting or after the run is off. For that reason I record the state right after the `gone()` check, ahead of the `starting_ || !on_` early return. The figures logic keeps its old guards. After use I reset the state to `None`. A reply that comes with no recorded state counts as open, since only an explicit `Closed` says the port refused. When `runPort_` is 0, the old `replyLine` is used unchanged.

In the header, the forward declaration of `EchoEngine` has to become an include, because the member of type `EchoOutcome::PortState` needs the full definition. The Click enum gains `BadHost`. The class also needs `refusal()`, `setPort()` and `port()`, and callers of `click` have to handle `BadHost`, probably by showing the refusal text. That still needs a look. The trace run gets the same split in parallel.

Tests should cover these cases:
- "host:443" starts a run whose header, reply lines and summary carry 443.
- `setPort` applies to bare names, and a port in the text overrides it.
- Bad text gives `BadHost` with a non-empty `refusal()` and starts nothing.
- A Stop with malformed text still stops a run that is on.
- A closed port's reply line says closed, and a reply with no outcome says open.
- Repeated ICMP runs never write the target port, while an ICMP run after a TCP run resets it to 0.